Error boxes raised through the application context can show only a text and a title. Any extra explanation the caller has, such as what was expected, is lost. Callers need to pass a detail line that appears under the text. Also, the mouse cursor should be brought up to date when the relay reports its firmware and when we switch to working without a relay. Otherwise it can probably stay in a stale state.

Today the context's `mensaje` override takes only text, title and icon, and forwards them to `ui().msgBox`. A critical box therefore cannot carry the extra line that other parts of the program now give, such as the start-up box that states the expected command line through `msgBoxDetail`. I am adding a `detalle` string to the override and calling `ui().msgBoxDetail` with it. This keeps the icon mapping as it is: `Icono::Critico` becomes Critical, and everything else becomes None. I am not adding a second method, so there is one path for every box. This changes the interface's signature, so the base declaration, any other implementations and the callers all need updating. An empty detail probably has to show as a plain box, and I still need to check that `msgBoxDetail` handles that.

For the cursor, I call `cursor_.revisar()` in two places. One is at the very start of the firmware callback, before the `archivos_` null check, so it runs even when no file set exists. The other is at the end of `trabajarSinRele`, after the panel and label are set. Tests should confirm that the scripted UI records the detail passed in `ShownBox::detail`, and that the cursor is refreshed in both the online and offline transitions.